The main window class still owns and wires the behaviour of the entry panels and the action bar. Adding a contact, validating or cancelling a rendezvous panel, the hour-follows-hour rule and the eight action buttons are all member handlers of FrmPrincipal, and FrmPrincipal itself connects them. This ties every editing feature to the window's header, and tests cannot drive an action without going through the form object. The window should only describe its controls. What they do should live in the editing and app code, and tests should be able to call those actions directly.

Today FrmPrincipal declares the editing handlers as members: imgFAM_Bvalider_Click, imgFAjout_Bajouter_Click, the cancel and validate handlers of each panel, lstFContact_MouseDown, dtpHeure1_Change and imgBAction_Click. The private connecterSaisie, defined in the action-bar file, connects the eight action buttons, the panel buttons, the contact list and both start-hour pickers to these members. It also sets up the hover pairs. imgBAction_Click is a switch over ACTION_* that reads lstFContact, nbContacts and rvSelectionne through the window. imgMenuPrincipal_Click and ecouterChangements are members as well, even though the window has no business knowing either.

I want these to become free functions in editing/, using frmPrincipal-> where they need a control, and I want the wiring to move out to app/cablage.h. imgBAction_Click becomes a lookup: commandeDuBouton(index) gives a Commande, which declencher runs. The knowledge of what each action does then sits with the commands and not with a switch in the window. I drop the members from the header and leave only the hover handling inside the class, renamed to connecterSurvolSaisie so the name says it no longer wires any behaviour. I could have kept connecterSaisie and simply called free functions from it. But then the window would still decide what its buttons do, and that is exactly the coupling I am removing.

The catch is timing. construireSaisie builds the panel controls lazily, only once, so app/ cannot connect buttons that do not exist yet. The window therefore emits a new saisieConstruite signal after building them, and exposes saisiePrete() from a saisieConstruite_ flag so a late listener can tell it has already happened. I need to make sure the flag is set before the emit, and that a listener does not wire twice. Some handlers, such as the chrome and navigation ones, stay members for now, so the class comment has to say they are on their way out and point at the list of such members in tests/layers.

The tests change with this. They call imgBAction_Click, imgFAM_Bvalider_Click and the others directly, and they set the hour through navigation().setHeure instead of heureSelectionnee. They should pin down the existing behaviour: contact validation refuses empty names and duplicates, and modify and delete act on the lower slot of twins.